A rescheduling run has no bound on the memory it may use, so a large problem can take all of it. A run that would exceed the configured memory limit should be refused before it starts. The user should get one message saying the problem is too large for this run. No log should be written, no run events emitted, and the current schedule left as it was.

As far as I can tell, the rescheduling run goes straight into the search without comparing its memory needs to `state.memory_limit`. The performance test is getting a check like this through `search_memory_bytes`, which estimates the cost from the problem and the tabu size. The rescheduling path probably needs the same check, done before the log file is opened and before any run events are reported. Doing it up front, rather than failing partway through, means a refused run leaves no partial log and does not change `current_schedule`. The refusal should return `kRunRefused`, the status the perf test uses, so callers can tell it apart from an error.

The test sets a tiny limit (1000) on a `RunFixture`. It clears the messages and run events left by the load, then runs with `kModifyThenFreeze`. It pins down five things: the returned status, a single message beginning "The problem is too large for this run", no run events, no file at `log_path`, and the schedule sequences unchanged. I still need to check that the fixture's log path does not already exist before the run.